The yield report has three gaps. A CSV field whose quotes hold a line break is read as two lines, so the second half is counted as a run of its own. A log full of distinct unit names, device types or images makes the page and the memory grow without limit. And nothing warns when the same record (a serial meant to be unique) ends up on two passed chips, possibly from different logs. The report should read CSV correctly, keep its size bounded, and list duplicated records along with where each chip's line is.

Today the aggregator reads a log with nextLine, one physical line at a time, and parses each line on its own. If a field opens a quote and the line ends before the quote closes, the text after the break becomes a line of its own. In the case I want to test, that second half is a complete line for socket 5. It would be accepted and counted even though CSV says it belongs inside a field. The fix is to read records rather than lines. A line that ends inside quotes runs on into the following lines until the quote closes, up to kMaxLineBytes in all. The whole record is reported once as malformed, at its first line, with a reason like "a quoted field holds a line break (lines 3 to 4)".

The obvious alternative is to keep reading until the quote closes, however far that is. That lets a single stray quote swallow the rest of a log. So I bound the lookahead. If no later line closes the quote within the bound, the quote is the first line's fault alone, and the lines read ahead go back into a pending queue to be read again as ordinary lines. The malformed-lines test then only needs one more case and one more check. With the break the record stays at line 3, socket 3 still has its pass, and socket 5's NotFound count stays at 1, which I take to be what the other lines give it. That is the proof the continuation was not counted.

Second, the report grows with the names in the log. I cap names at kMaxNameBytes (a unit name or device type one byte past it is malformed) and cap a record at 32 bytes. Only the first kMostUnits units get a panel; the rest are summed into one others unit with no alarms, since sockets of different units share no rate. Device types and images past kMostProducts go into one summed last row, and the page shows it as "other device types and images, summed". Every run must still count in report.runs. Because summed units could otherwise collide on time and run, RunKey gains a hash of the unit name, and nameHash never returns 0 so a summed unit is never mistaken for a listed one. I want a test that walks the bound from both sides: one unit past the panels, two products past the rows.

Third, records on two passed chips. The newer log carries unit, run and a hexadecimal record. I compare records in lowercase, so "0B000000" matches "0b000000". Only passed chips count. A failed chip's record matches nothing, not even a passed chip carrying the same value. Reading the same log twice must not look like a duplicate. I expect the existing per-run socket check in add to reject the second copy, but the test should confirm it.

To report where each chip is, add now takes an Origin giving the file index and line number. Each chip is listed with unit, run, socket, time, file and line. A serial can pile up on many chips, so only kListedSerialChips are listed and the rest are counted as serials_on_two_chips_unlisted. The JSON always carries serials_on_two_chips, even when it is empty, so the expected strings in the empty-report and socket-counts tests have to change to match.

The tests should pin down:
- the exact JSON for one duplicate across a.csv and b.csv, including a blank line in b.csv so its line number is 3, not 2;
- serialChips counting only passed chips with a record;
- the serial-twice HTML row with its data-serial;
- a run of kListedSerialChips + 2 chips leaving exactly 2 unlisted.